Several files in the gallery and editor code each carry their own private helper for "does this uppercased name end with this extension", and the copies take different argument types. Each copy can drift or carry a bug of its own. Suffix checks on file names should use one standard, shared behaviour, and the results for .BMP, .PNG, .JPG and .JPEG names must stay the same.

In this file, an anonymous-namespace EndsWith(const std::string&, const std::string&) compares the tail of the string when the string is at least as long as the suffix. WebName uses it on the uppercased name to turn .BMP or .PNG endings into ".jpg". ShownName uses it to keep names ending in .JPG or .JPEG unchanged and to append ".jpg" to everything else. Other files have their own copies: one takes a const char* and measures it with char_traits, and one just calls ends_with. The project evidently builds as C++20, so std::string::ends_with is available. I will delete the local helper and call upper.ends_with directly. I prefer that to moving the helper into a shared header, because the standard member gives the same result and needs no new declaration.

The edge cases stay the same. A name shorter than the suffix returns false either way. The check still runs on the uppercased copy, so mixed case still matches. WebName still rewrites the last four characters, which matches the four-character suffixes it tests for. Tests should cover lowercase "a.png" becoming "a.jpg", "x.JPEG" staying as it is in ShownName, "x.gif" gaining ".jpg", and very short names such as "g" or ".BMP" itself.